After an export takes the new DDS records to the stick, the store's count of new records has to be lowered, but records the recorder writes while the copy runs never reached the stick and must stay counted as new. The count left behind should be exactly the records held after the newest one the export took, judged by the records' reference numbers. This must hold when the numbers wrap past the largest int and when one of the later records is damaged. If a DDS file exists but cannot be read at marking time, nothing should be marked. Otherwise the next Save New loses records.

The export first reads the store and then mounts the stick and copies. Only after that does it mark what it took. Between the read and the mark the recorder keeps writing. Whatever the mark leaves in `DdsInfo::NewDDS` decides what the next Save New selects, and that selection goes by place from the end of the files. The mark has to count the records that actually follow the export's newest one. It must not assume the count stayed where it was at the snapshot. I am writing tests in the store's own test file that pin this down directly against the store, next to the page-level tests that drive a whole export.

The snapshot records the newest record it took, as `upTo` with `anyRecord` and `refNumber`. The mark is then given that `upTo`. For the data-driven test I write ten records from some `firstRef` and set NewDDS to ten. I take the snapshot and check that its `refNumber` is `firstRef + 9`. Then I rewrite the file with the same ten records followed by `after` more, and set NewDDS to `10 + after`. The mark must succeed and leave NewDDS at exactly `after`. It must also write that value to the reference directory's info file as `<NewDDS>n</NewDDS>`, because a restart reads the count from there.

The rows cover the plain cases, zero written and three written. They also cover the wrap: the taken records end at `INT_MAX` and the later ones start at `INT_MIN`. A plain integer comparison would call every later record older and mark them all exported. The comparison has to treat the difference modulo 2³², which works because the store holds far fewer records than half the number space. I take both bounds from `std::numeric_limits`, so the test file needs `<limits>`.

Another row overwrites the first byte of one later record so its number cannot be read. That record is still new. Since Save New picks by place, counting it as anything but "after" would push a readable, never-exported record out of the selection. So the expected count stays four.

The harder edge is a file that exists at its name but cannot be opened by the store. The store refuses to open links, so I rename the current file aside and put a symlink to it at the name. The store then cannot see records 16 to 18, which were written during the copy. Treating an unreadable file as empty would count zero after record 15 and mark everything exported. Instead the mark must change nothing, so NewDDS stays at 8, just as a snapshot refuses to export from such a store. Once I remove the link and rename the file back, the same mark must succeed and leave 3. This confirms the refusal was about the file and not something sticky.

On the store side this needs a way to read a record's reference number without decoding the whole record. It also needs a wrap-aware "after" test, and a count of records after a given number that can report "unknown" when a file cannot be opened. Deletions restart the numbering, so the store should probably also track them, so that a number taken before a deletion is not trusted afterwards. The page tests reuse a shared runner that acts at mount time to write records in the middle of an export. Those tests check the same rule end to end.